The test suite for the communication component has grown past what it needs. Some tests only restate fixed tables and constants, such as the list of protocol display names or which protocol is the stored default. One waits on the wall clock to check that the tick count is in milliseconds, which slows every run and can be upset by a loaded machine. I want the suite trimmed to the checks that pin down behaviour, so it stays quick and steady and a failure points at something real.

The component tests now do three things I want to drop. The test for a new component checks its own state, which is `Protocol` at `pr_XMODEM_SUM_128`, `TranMode` and `CancelFlag` at zero, and the serial defaults. It also asserts that `kProtocolStoredDefault` equals `pr_ZMODEM`, which is a fact about a constant and not about a new component. `ProtocolNames` has its own test that copies the seven display strings one by one. That only mirrors the table, so any deliberate rename breaks it without showing a fault. `TickCountIsMilliseconds` sleeps 50ms and then requires the elapsed `GetTickCount` value to be at least 50 and below 5000. It adds a real delay and depends on the scheduler.

I could loosen the timing bounds or fold the name check into another test, but neither would add coverage worth the cost. The display names are probably still exercised indirectly wherever the transfer view builds texts such as "YMODEM ダウンロード" or "M-LINK アップロード". The tick count is probably covered wherever elapsed times are used. Both of these still need a look before I rely on them. The other test files are being thinned the same way, with merged transfer cases and shared wait helpers, so this fits.

The rest of this file stays as it is. The line tests and the status-text test still need `<thread>` and the chrono literals, so I should check that no include or `using` becomes unused and trips a warning. I am adding no new test. The remaining default-state checks already pin down what a fresh component must hold.